Generating a key pair with `keygen` can leave copies of the new private key in the process's memory. This includes the key's raw bytes and its hex text, which can remain in freed heap blocks left over from building the key file's contents. Some failure paths also skip wiping altogether.

`keygen` should leave no copy of the private key in memory on any path. When it refuses or fails, it should leave no key file behind. This matters because the tool handles signing keys, and stray copies outlive their use.

Today `keygen` generates the key, then builds the file text by chaining `+` between the labels and two `keyHex` results. Each step of that chain makes a new, longer temporary string and frees the shorter one. So partial copies of the private hex linger in freed heap, and the `keyHex(privateKey)` temporary itself is never wiped. The key bytes are cleansed only on the straight-line path. If `keyHex` or an allocation throws, `privateKey` is never cleansed. The file is also opened only after the text exists, so an `open` refusal reaches `fail` with the text still unwiped.

I will move the key's creation into a helper that formats the text into one buffer reserved at its final size. I compute the public hex first, then reserve, and only then produce the private hex. That way the append cannot reallocate, and no shorter copy of the private text is left behind. I cleanse the private hex after appending it. I wrap all of this in a try/catch that cleanses the key bytes before rethrowing, and cleanse them again on the normal path. The caller stays responsible for wiping the returned text, as it already does after the write. I considered simply calling `reserve` on the existing concatenation, but the `+` temporaries defeat that. In `keygen` I open the file first, so a refusal happens before any key exists. If generation then throws, I unlink the half-made file before failing.

A test should run each command that holds the private key (`keygen`, `public-key`, `sign`) under a tracer stopped at exit. It should read the process's memory, including freed heap and dead stack, and find neither the key's bytes nor its hex. The `public-key` and `sign` paths probably need the same scrutiny, which I still need to check.